The buffer test helper only checks byte offsets in ascending order, but an editor asks for them backwards and in jumps, and the buffer remembers its last answer. The tests should cover these access patterns, including out-of-range positions, so cache bugs cannot slip through.

In expectSame the buffer is compared against a simple model, and the checks shown step through positions in increasing order. The buffer's byteOf probably remembers its last answer and walks from it, so a forward-only test leaves backward walks from that cached point untested. A cursor moving left, or a jump after a search, would take those walks. I want to catch stale or wrong cached state without adding any hook into the buffer.

I will add two loops. The first runs i from n+1 down to -1 and compares against m.bytes at i clamped to [0, n], which also checks that out-of-range requests clamp at both ends. The second visits positions in a scrambled order, i = (i*7+3) mod (n+1), for 2n+1 steps, so the cache is used across jumps in both directions. The step always stays in range, so nothing needs clamping there. When n is 0 the modulus is 1, so every step lands on 0.